The glTF morph output drops vertex colours. A merged textured mesh keeps its colours in the OBJ step output, but the exported glTF shows a plain grey surface. The glTF should carry the colours at both ends of the morph and blend them as the shape morphs.

Today GltfJson builds a single primitive with POSITION and NORMAL at the base and one morph target holding position and normal offsets. The material is a fixed 0.8 grey baseColorFactor. There is nowhere for colours to go, even though the job already computes start and end colours per vertex. The writer is about to append two more accessors after the animation ones: the base colours in linear light and their offsets. GltfJson needs to know when that happens. A flag on the document, set when the colours are added, is simpler than counting accessors. When the flag is on, I add COLOR_0 = 7 to the attributes and COLOR_0 = 8 to target 0.

The material also has to change. glTF multiplies baseColorFactor by COLOR_0, so the 0.8 grey would darken every colour. When coloured, I make the factor white and keep the grey otherwise. The accessor numbering has to stay in step with the documented order. AddColours probably covers that by running after the plain or streamed document is built. A test should load the .glb with tinygltf and check that the base equals the linearised start colour and that base plus offset equals the linearised end colour.